The flight log and flight timer tests carry cases that reach beyond what this module owns, or that pin down detailed sequences better covered elsewhere. These make the suite brittle and noisy. Other suites are being trimmed the same way. Drop such cases so that these tests check only the log's own records and the timer's core counting.

Two cases here don't fit. EraseLeavesTheRestOfTheStore writes 0x5A into NonVolatileStore at FlightLogBase - 1, which is the byte just before the log. It then erases and checks that byte, and has to put a 0 back by hand afterwards. That test mutates shared global state outside the log's own range and depends on its own cleanup, so it is fragile against test order. KeepsRunningAcrossOffAndOn chains StartFlight, RequestStop, PowerOn and three 10-tick steps, then expects FlightTimerRunning and a count of 30. That ties the suite to one exact interplay of stop request and power cycle. Keeping the timers through off-and-on is probably already the concern of the Defaults suite's OffAndOnRestoresSettingsButKeepsTheTimers.

I'm removing both rather than rewriting them. What stays still covers erase restoring blank records, slots beyond the log reading empty, and the timer continuing from its stopped count, with starting twice changing nothing. No production behaviour changes in this file. The remaining tests should still build and pass on their own. I'll check that no shared helper is left unused once these cases are gone.